Rating a track keeps, for every segment, a list of each point's distance from the segment start and another of each point's filled-in elevation. That is two extra values per point, and on tracks with millions of points this memory is large and pointless. The track's points already know their own distances. The rating and the code that uses it (time analysis, map lines, the reversed rating) should rely on those instead, without changing any result.

Right now RatedSegment stores distancesM and filledElevationsM, and there is a free cumulativeDistances declared here. addTimes in the analysis reads rating.segments[s].distancesM, and the map's denseVertices reads rated.distancesM. rateTrackReversed reads the forward segment's distances and filled elevations from the far end, and leaves both empty in its result. Every point therefore costs two doubles in the rating, even though TrackPoints already carries distancesM and distanceM(i). The plan is to drop both fields and have callers ask the points. For the elevations I won't build a filled list at all. A small reader will work out each point's filled value as it is read, keeping the gap it last found, so that sequential reads forward or backward still take a single pass.

Reversal needs care. I will pull sample distances out of resampleAlong (0, 10, 20 … and the end), so the reversed rating can sample at the same distances from either end. The end sample takes the last point's elevation rather than an interpolated one. Short segments matter here: when the length is within the end tolerance, no end sample is added and only 0 remains. Gaps at the start or end of a segment hold the nearest known value, and a segment with no elevation at all falls back to 0. filledElevations stays available with explicit distances, and its comment now says the rating reads the same values point by point instead of keeping such a list. The reversed result keeps only bins and costs, so filtered is empty.

Other code has to change with this: addTimes drops its rating parameter and uses points.time(i) and points.distanceM(i), and denseVertices takes its distances from points.distancesM(). Tests should check that forward and reversed bins and costs are unchanged, that filled values are correct inside gaps and at held ends when read in either direction, and that moving time comes out the same.